The per-provider settings object for the OAuth2 sign-in window is called a "spec", which reads like a specification or test rather than what it is: the configuration each provider fills in before starting window sign-in. Providers such as hubiC should use a name that says what the object is, with their sign-in behaviour unchanged.

Today the hubiC `DoAuth` builds a `TOAuth2WindowSpec` named `spec` and fills in several fields. `Prepare` runs the base `TWexCustomHubic::DoAuth` and then `SetIEEmulation`. It also sets `State`, `ConsentURL`, `RedirectURL` and a token endpoint on the hubiC API host at "/oauth/token". The exchange form holds code, redirect_uri and grant_type, and the Basic `Authorization` header goes in `ExchangeHeaders`. Finally `LoopbackListener` is set, and the object is handed to `StartWindowSignIn`. The name is the only problem; every field and its value stay exactly as they are.

I am renaming the type and the local variable, not adding an alias for the old name. An alias would leave two names for one thing and keep the confusing one alive. That means the type's declaration and the parameter of `StartWindowSignIn` probably need the new name too. So does every other provider that builds one: Box, Live, Yandex, Outlook, Amazon, Dropbox Datastore and SkyDrive. Each of those keeps its own field values unchanged, such as `ImplicitTokens`, `DenialURLs`, `AfterExchange` and `IgnoreForeignState`. Nothing about behaviour should change, so the check is that the project builds with no remaining reference to the old type name. Existing sign-in tests should pass untouched, including hubiC's header-based credentials and loopback listener.